The benchmarks of the shipped lookup files no longer measure what a user waits for. The load benchmark times the load together with a count of the dictionary's lines, and counting the lines is a walk over the whole file. Loading itself maps the files and reads nothing ahead, so the figure overstates startup. Nothing measures a fresh load followed by the first few lookups, which is what an opening user feels. The spell index benchmark also reports no size, so its memory cost is unknown. I want figures that reflect real startup, first-lookup and memory costs.

BM_LoadShippedLookupFiles currently calls lookup.Dictionary().Count() inside the timed loop after Load, probably so the load could not be optimised away. Lookups now go through LookupFile::Find and land on a line with no call to Count. The files are mapped and told to expect random access, so a count is the only thing in that loop that walks every page. That makes the timing mostly a measure of reading the whole dictionary, which the program no longer does at startup. I am taking Count out of the loop. DoNotOptimize on the result of Load is enough to keep the load from being dropped. The line counts stay as counters after the loop, computed from a separate lookup, with a comment saying they are kept out of the timing on purpose. The same change belongs in BM_LoadLookupFiles, the load benchmark on the generated test data.

Without the count, a load-only figure hides where the cost has gone. The page faults now come with the first lookups. So I am adding BM_LoadAndFirstLookups. Each iteration builds a fresh WordLookup, loads the folder and calls KeywordChanged with three keywords that take different paths. "abandon" is a plain English headword. "went" is an inflected form, which probably goes through the base-word guessing and the headword search. "放弃" is a Chinese term, which goes to the Chinese index. DoNotOptimize on ListItems().size() keeps the work live. Like the others, it returns early when Shipped says the files are missing.

The spell index is built on the first suggestion and walks the dictionary, and its comment should say that. I also want its footprint. After the timed loop I build one SpellIndex and sum OfLength(length).size() for every length from 0 through MaxSuggestedLength. I report that sum as words, and as index_MB by multiplying by sizeof(SpellIndex::Word). This counts only the entries, not the vector overhead, so it is a lower bound. That is fine for tracking growth.

These are benchmarks, not tests, so they assert nothing. Still, the counters should match the shipped files, and the new benchmark should finish within the iteration budget on a cold cache. Whether a load run leaves pages cached for the next iteration probably still needs a look when I read the numbers.